The header panel exposes all of its child widgets as public members: title, subtitle, spinner, site button, refresh button and filter field. Whoever owns the window reaches in, wires signals directly and pokes at widget state. That couples the rest of the app to how the header is built and makes it hard to change. The header should offer a small, intention-level surface instead: show busy or idle, enable or disable refresh, reflect the current filter text, and report when refresh is asked for or the filter is edited. Tests still need to find the widgets, by stable names.

Today HeaderPanel's constructor assigns six public pointers: title, subtitle, spinner, siteButton, refreshButton and filterField. Nothing inside the panel connects the refresh button or the filter field to anything. The owner must reach into those members to hook up clicks and text changes, show or hide the spinner, and set the field's text. The panel works as a bag of widgets more than as a component. The sibling panels, NewConnectionPanel and DetailsPane, are getting the same treatment, with m_-prefixed private members and object names. I want the header to match them.

I'll keep private pointers only for the widgets the panel must touch after construction: m_spinner, m_refreshButton and m_filterField. The title, subtitle and site button become locals. They never change after setup, and the site button already handles its own click through the lambda that parses linkAddress(). The header can then drop its forward declaration of QLabel.

Outward, the panel emits two signals. refreshRequested is connected straight from the button's clicked signal. searchEdited is connected from QLineEdit::textEdited. Inward, it takes three setters. setBusy toggles the spinner's visibility. setEnablement takes the shared Enablement struct and reads its refresh flag for the refresh button. setSearch pushes text from the store. I thought about the owner calling setEnabled on the button with a plain bool. But the other panels take Enablement too, and one struct computed in one place keeps them consistent. The struct only needs a forward declaration in the header, with the include in the source file.

The choice of textEdited over textChanged matters. textEdited fires only on user input, so when the store pushes text back through setSearch, no signal goes out and nothing loops. setSearch also compares the text first and skips setText when the field already shows it. That keeps the cursor position and any in-progress editing intact when the store echoes back what the user just typed. One edge case to note: the clear button. QLineEdit's clear action goes through the user-edit path, so it should still emit textEdited with an empty string. I'll confirm that in a test rather than assume it.

Because the members go private, tests can no longer read them directly. I'll give each widget a stable object name so findChild works: title, spinner, siteButton, refreshButton and filterField. The owner of the panel, probably the main window or controller, has to stop touching the old public fields. It should connect to the new signals and call the setters instead. I'll need to check every place that used headerPanel->refreshButton, ->filterField or ->spinner. The Ctrl+R shortcut and its tooltip text stay as they are.

Tests should pin down several things. Clicking refreshButton emits refreshRequested once. Typing into filterField emits searchEdited with the typed text. setSearch changes the field without emitting searchEdited. Calling setSearch with the current text leaves the cursor where it was. setBusy(true) and setBusy(false) show and hide the spinner, and it starts hidden. setEnablement with refresh false disables the button, and with refresh true enables it.